The file browser's path edit only opens folders or chooses files. Typing a glob such as "*.gif;*.png" or "album 2/i*" should filter the list by that pattern, optionally in another folder, until the user picks a filter again. Today, such input is just treated as a path.

Right now EnterTypedPath resolves the text and asks the platform whether the result exists as a folder or file. A wildcard ends up as a file name that never exists. Filtering comes only from ApplyFilter, which uses the chosen filter's pattern. I'll keep the typed pattern in the browser and have ApplyFilter prefer it over the filter list. That way the typed pattern never reaches the file system. When the last path part holds "*" or "?", I take that part as the pattern and open its parent folder if it differs. Then I clear the selection and reset scrolling. I expect SplitFilterPattern to already handle ";"-separated lists. The pattern should probably also survive folder changes such as Backspace.

SetFilterIndex currently returns early when the index is unchanged, which means re-picking the same filter could never drop a typed pattern. It needs to return early only when there is no typed pattern. I'll expose GetTypedPattern so the UI can show the pattern and so tests can check it.

The test should cover several things:
- a mixed-case pattern list in the current folder
- a pattern in a subfolder, where only the last part is stored
- clearing the pattern by re-selecting the current filter index
- going back with Backspace, after which the ordinary filter hides "notes.txt" again